Reading fixed-size byte arrays such as hashes and trace ids from JSON text goes element by element, with a full number parse and a call for each byte. These arrays are common, so reading them should be faster. What is accepted and what is refused, including the error messages, must stay exactly the same.

Today read_byte_array calls begin_array, then next_element and a number read for every byte, and finish_array at the end. For a 32-byte hash that means dozens of virtual calls. The writer side is probably getting a matching fast path that writes bytes without a call each. I want a virtual on Source, defaulting to false, that TextSource overrides. It scans the input directly and only accepts the plainest form: '[' after whitespace, then out.size() decimal integers of one to three digits with no leading zero and a value of at most 255, separated by bare commas, then ']'. Anything else returns false without moving pos_ past leading whitespace or recording an error. The generic path then reads from the same position and refuses bad input with its usual messages.

I keep a separate nesting check. If budget_ is at most 1, the fast path bails out, so the usual nesting error still comes from the generic path. The digit loop stops after four digits, so v cannot overflow. Tests should cover these cases: a round trip of writer output; inputs with whitespace, leading zeros, 256, a wrong element count, and a sign, each of which should give the same result and error as before; and the nesting limit.